The command-line save command uses its own copy of the save preparation: it checks the obra name, fills in the orçamentista, then saves. It never sets the pressure mode in the header from the altitude mode. Saving from the command line and saving from the application should run one shared path, so the saved proposals match.

Right now ComandoGravar checks that the obra name is not empty after trimming and copies the orçamentista from the configuration. Then it calls GravarNovaProposta directly. The interactive save probably runs through its own steps in another place, so the two can drift apart. The command line already skips ModoPressao, the header field that should follow ModoAltitude. I want one entry point in this file. It takes the Programa, the revisions, a callback that shows the revision dialog, and the revision data. It validates the obra (returning kTituloErro with kMensagemSemObra, which I take from texto_fixo.h), sets Orcamentista and ModoPressao, and then sends the work to GravarNovaProposta or GravarPropostaExistente depending on whether ArquivoAtual is empty. After a successful save with a nonzero Id it clears the modified flag.

Because ModoPressao is now derived from ModoAltitude, CarregarComoNova has to rebuild ModoAltitude from the loaded header. If it does not, the command-line save would overwrite the file's pressure mode. The command line always clears ArquivoAtual, so it passes empty revisions and a callback that returns false. The interactive caller probably needs to switch over too, which I still have to check. Tests should cover three things: saving with a blank obra gives the error message, ModoPressao survives a load-then-save round trip, and a successful save clears the modified flag.